A few source lines run past the project's line-length limit, among them a case in the unsaved-times test, which makes them harder to read and trips the formatting check. They should be brought within the limit, in the same style as their neighbours, with no change in behaviour.

In the `ReadBackOnlyOntoTheSameTrackAtTheSamePlace` test, the first entry of `cases[]` puts its description and its `meanwhile` lambda on one line, and that line runs past the width limit. The very next entry already sets its lambda on a continuation line under the description. I will break the first entry the same way, so the lambda opens its own line and the expected list `{{0, 65}, {2, 6000}}` follows as before. Raising the limit or turning formatting off for the table would also work, but both would hide the problem, and the entries would no longer match each other.

The same cleanup applies elsewhere. The field loop in `checkOf`, the `piece` lambda in `TrackList::texts` and the `text` lambda in `MprisService::metadata` each get wrapped. The comment in `TrackFinder::fold` is reflowed, with a slight rewording to fit. None of this touches logic, so no new test is needed. The existing tests should still pass with the same expectations.